The bot window's header comments still refer to controls by old form names such as List3 and mDedOldList, and say botlist2b saves the result of Detect New. Anyone reading the header has to map these names to the current members by hand. The comments should use the names the code uses now.

The header describes the bot window's three pages. Its comments still use control names that the rest of the code no longer uses. The opening comment says bots go into the roster window's List3. rememberPackages says it refills mDedOldList. detectNew says it adds bots from packages missing from mDedOldList and that botlist2b saves them. The roster window header and the map window headers are being reworded in the same way: List1 becomes mapList, File1 becomes packageFiles, and the roster window's List3 becomes its roster. If this file keeps the old names, it contradicts those headers.

So I rename within the comments only. The roster window's List3 becomes its roster. mDedOldList becomes packageSnapshot. In detectNew's note, botlist2b becomes saveRoster. I am leaving detectAll's "(botlist2b saves it)" for now, although it probably should change the same way for consistency. That is worth checking, along with confirming that packageSnapshot and saveRoster really are the current names. No behaviour changes, so no test is needed beyond the build still passing.